The framed input stream reads a frame header and makes that frame current in two places: when a message starts and when it moves on to the next frame. Both copies check the length, set the frame size and set the last-frame flag, so they can drift apart. I want a single place for this step, with no change in behaviour, so that later fixes to header handling only need to be made once.

Right now startMsg and nextFrame each declare a u32 length and a bool, call readHeader (with true for the first frame and false otherwise), assert the length is at most 0x7FFFFFFF, then store it in frameSize_ as an int and set lastFrame_. In startMsg the header read sits in a try block that catches BlockException and returns false when not waiting. The assert and the stores come after that block. I'll move the read, assert and stores into one private member that takes the first-frame flag, declare it in the header next to nextFrame, and call it from both places. One difference matters: in startMsg the stores now happen inside the try. If readHeader throws, nothing is assigned either way, and the assert can't throw a BlockException, so the no-wait path behaves the same. inMsg_, rebuildView and setCheckpoint stay after the try.

Adding a length parameter or a return value would just move the duplication into the callers, so the helper sets the member fields itself. The existing stream tests should cover this unchanged. The nested V4 round trip, which now builds its bytes through a shared test helper, is a good check that multi-frame headers still parse the same way.